Taking a snapshot of a folder fails today if another program renames or removes one of its files after the folder is listed but before that file is read. Files that vanish this way are only tolerated when they are our own temporary files. Any other vanished file makes the whole snapshot throw. Instead, such a file should simply be left out, as if the listing had been taken a moment later. This covers plain files, symbolic links, and the targets links point to. Another program tidying the folder should not break the snapshot.

Right now `digestOf` treats an open failure as "vanished" in only two cases. One is ELOOP. The other is ENOENT when the entry is one of our temporary files (`TemporaryFiles::targetOf` recognises the name), or when a no-follow `fstatat` still finds the entry, meaning a dangling link. Any other ENOENT is thrown as an "inspect" error, and other errors as "open". So a file that someone else removed between listing and reading surfaces as a failure, even though the snapshot would have been fine had the listing come slightly later. That special case for our own files was always a narrow version of the general rule.

My fix is to treat ENOENT and ELOOP as "left out" in every case and drop the temporary-file check and the `fstatat` probe entirely. I could keep the probe and only add "entry gone" as another accepted case, but that races too: the entry could vanish after the open fails and before the probe runs. The probe also no longer decides anything. A dangling link and a removed file now end up the same way, left out. With ENOENT absorbed, the remaining throw is always an "open" error, and with the temporary-file check gone the TemporaryFiles include goes too. The header comment on `snapshot` and the comment on `digestOf` need rewording to match.

The test has to make the removal happen at the exact moment between listing and reading. I want to hold up the open of the first file, "a", and remove another entry while it waits, then check that the snapshot omits it and that the gate saw exactly one open. I'll cover three cases: a plain file, a link, and a link's target, where the link then dangles and drops out too. Holding up opens needs fanotify permission events, which need root, so without them the test skips.